The world-map location tag's message codes (70 for the map id, 71 for the mode) and its click notifications (6, 7) are bare numbers in scattered headers. Other panels reuse 70 with different payloads. The codes, their payloads and the notifications should be declared in one place, each with its type, so senders and handlers can't disagree.

Today the tag header declares kLocationCodeMapId = 70 (lparam is a uint32_t*) and kLocationCodeMode = 71 (wparam 0 is normal, 1 is compact) as plain enumerators. Handlers cast lparam with reinterpret_cast. The tag notifies its parent with 6 + (doubleClick & 1), and the label forwards only 6 or 7. The map-info panel also uses 70, with a uint32_t[4] of {region, extra, map, district}, and the world map sends literal 70, 80 and 6. Nothing ties a payload to its code, so a wrong cast compiles silently.

I am moving the location codes and notifications into the shared map codes header as typed code objects. Handlers then read payloads through FrWParam and FrLParam, senders use FrSend, and notifications go out through FrNotify. The map-info code moves the same way, with struct payloads in place of raw arrays. The header comment should now point to the new location, and every caller needs updating, including the label's mode forward and the tests. A test should confirm that the map id still comes back through lparam and that mode 1 still hides the name.